Anchors in PDFs exported from generated API references often land in the wrong place. A jump can land inside a qualified name, such as the tail of "sigc::adaptor_type", when the same word also stands on its own a little further on. Member headings for overloads that differ only in their number can be confused with one another. Signatures printed with a shadow break the match. Each anchor should land on its own word or heading. A topic's first words should still mark where the topic begins. Links in reference manuals are only useful if they point to the right place.

The trail walks each page's words against the topic text. It extends runs with `runLengthAt`, looks backwards with `runBehind` and forwards with `findFurtherOn`. When it has to leap, it takes any textual match of the page word. `runBehind` calls `rfind` on the bytes and scores a run from every hit, and the forward search probably does the same with `find`. So "adaptor_type" on the page can match the tail of "sigc::adaptor_type" in the text. If the run after it reads on just as well, the trail lands mid-name. A page break never splits a name, so a hit that does not begin a word should not count as a leap target.

I plan a `beginsAWord` check on text offsets. These count as word starts: offset zero, the end of the text, and any first byte that is not an ASCII alphanumeric or an underscore. Inside a name it answers no after ':' or '_'. After '.' it accepts only an uppercase letter. After an alphanumeric it accepts only an uppercase letter that follows a non-uppercase one. That last case covers blocks whose texts meet without a blank, such as "endHeading". A blanket "must follow whitespace" test would reject those real starts, so this finer rule is worth it.

Shadowed type is the second failure. Each word is painted twice, a hair apart, so the page reads "template template <class <class …". `continuesAt` fails on the repeat and the run breaks. A `shadowOf` check fixes this: same bytes, and x and y both within 2.0 of the previous word. `runLengthAt` can skip such a word and keep counting. The anchor should still resolve to the first copy, which is page[3] in the test.

Floated headings are harder. Generated references paint member headings first on their page, before the text they stand in. Headings like "retype() [1/3]" and "[2/3]" read alike up to their number. Two things must hold. The first anchor, left at the foot of the previous page, must stay there with `kFoundOnPageBefore` and not follow the second heading. The later headings must be placed at their own y, and the trail must not leap to them over the flow text painted before them. After a short leap, I mean to search up to `kLookAheadWords` (64) following words for text that comes before the leap's place. A match would show the leap went too far. A final guard is needed too. Taking a short line that reads on and then stops as an early-painted heading applies only once the text has begun. At a topic's first line ("Title Extra"), those words are where it begins.

The tests should fix each of these. The leap test expects page 0, word 4: the standalone "adaptor_type", not the qualified one. The floated-heading test expects records[0] found on the page before at y 700 − 2, and records[1] and [2] at 150 − 2 and 210 − 2. The 2 is `kWordPointRaise`. It also expects "Creates adaptor number 3" at its flow position, which depends on how the test's page-word helper lays out lines. The shadow test expects the signature anchor found at the first "template"'s x. The title test expects word 0 on page 0.

Separately, the print step now gets a time limit that scales with the laid-out height, which comes back from the preparation script. That belongs to a different file and does not touch the trail. The existing trail tests above these should keep passing unchanged. Foot-of-page heading handling is the most likely to regress.